The slide-show helpers in the platform namespace, the one that tells a file's slide kind from its extension and the one that lists installed slide-show programs, don't follow the project's naming for public free functions. Their names should match the rest of the code so the convention stays consistent and easy to read.

Elsewhere, public free functions use an upper-case first letter: ChosenSlideShowId, ChosenSlideShow, ReadIniValue, SettingsFilePath and SetBackground. Member functions and fields use a lower-case one. The other files are being brought into line at the same time: ClassroomKeys::SettingName and Store become lower-case, as do Covering and Reraise, and the local constants in RunScreen::arrange become upper-case. The two helpers here, slideKindOf and installedSlideShows, are public free functions declared in the header, yet they start lower-case. I rename them in both the header and this source file. Their bodies stay the same, so behaviour stays the same. The file-local known() in the anonymous namespace keeps its name.

The callers have to follow. fillSlideShows in the keys window calls InstalledSlideShows, and so do ChosenSlideShowId and ChosenSlideShow. Every caller of the kind-from-extension function still needs a look, because a missed one only shows up as a compile error. No new test is needed. The existing ones should still pass: presentation extensions such as pptx and odp map to Presentation, and the installed list keeps the usual program first.